The ticket text builder takes its settings as bare integers. The running number's size method uses 1 and 2, the reverse-feed command uses 1, and the text encoding uses 0, 1 and 2. Nobody can tell from a call site or a test what a value means, and nothing stops an encoding from being passed where a feed command belongs. These parameters and settings should use named values, so that code and tests read as what they mean. A stored number outside the named ones must print exactly as it does today.

Today numSize switches on c.NumMethod. Case 1 builds ESC ! with 0x48 plus the double-width and double-height bits from NumW and NumH. Case 2 sends ESC ! 40. Every other value, 0 included, falls to escSize(true, NumW, NumH). backFeed sends ESC e with 4*mm only when cmd == 1 and ESC K with 8*mm otherwise, with mm capped at 255 first. textLine and textParts pass a plain int64 "kind" through to encodeVN. The meaning of each number lives only in header comments.

I'm moving these to the scoped enums NumberSize (Factors, Double, Printer), PullBack (EscE, EscK) and Encoding (Cp1258, Utf8, Plain). In numSize I list every named case, so the compiler's switch warning would flag a new enumerator left unhandled. Factors breaks out of the switch and the escSize call sits after it. That way a config holding a value outside the named ones, such as 7 or -1, still gets escSize, just as the old default did. A default label would hide unhandled-enumerator warnings, so I avoid it. backFeed compares against PullBack::EscE, so any other value, including an unnamed one, keeps the ESC K path.

The header comments need rewording to the new names, and they should say that out-of-range numbers still reach escSize. Callers and tests elsewhere move too: cmdMode and textConfig take an Encoding, c.Mode becomes PrintKind, and dateText takes DateShown. Those sites need a look. The tests should pin down that the byte output is unchanged. NumberSize{7} and NumberSize{-1} must still give the escSize bytes, and PullBack{5} must still give ESC K. The caps at 255 and the INT64_MAX case stay covered, and Encoding{5} must still yield one upload step.